Function calls in an expanded resource are shared by every rule and every runtime built on that resource, yet each runtime writes its own bookkeeping into them: the implementation it resolved, the "result cached" flag, and evaluated static values that replace properties in place. Runtimes sharing a resource therefore overwrite each other's state. They can also see values folded by another runtime, and every execution pays for a lock on the call. Calls should become immutable once built. Whatever a runtime learns about a call should stay with that runtime and not affect any other.

Today `executeFunction` takes a `MOXExpandedFunctionCall&` and an `ImplementationMap`. Under the call's lock, `snapshotPropertiesAndResolution` copies the parameters and returns the single resolution that call remembers. That resolution counts only if its `owner` is this map and its `serial` is this runtime's. Otherwise the function id is looked up again and `recordResolution` overwrites the slot. Static evaluated parameters go back into the call through `updateCacheablePropertyWithValue`. `markResultCached` and `mayHaveCachedResult` live on the call, and `functionCallCache` is keyed by the call's address. The `serial` counter exists only because a later runtime could sit at the address of an earlier one.

This puts per-runtime facts on a shared object. Two runtimes on one resource keep evicting each other's resolution, and each eviction forces another lookup and another required-keys check. One call used both as a macro and as a predicate does the same across maps inside a single runtime. Folding edits properties that other runtimes read. One runtime's cached flag makes the others do lookups that cannot hit. Adding more owner or serial fields would not fix this, because the call has one slot and many users. So I move the state out. The resource gives each call an ordinal (`ordinalOf`), and a per-runtime `MOXCallTable`, built from the resource in the constructor, keeps resolutions per `Role`, folded values by parameter position, and the cached flag. `MOXExpandedFunctionCall` keeps only `properties()` by const reference, with no lock, atomics or `MOXParameterMap` include, and it can say it is immutable.

In this file, calls become `std::size_t` ordinals throughout: `Selection::calls`, the `CallSet`, the tag loop, `evaluatePredicate`, and the macro's default call. "No call" becomes `MOXMacroInfo::kNoCall` rather than a null pointer. Rules become `MOXIndexedRule`, which carry predicate ordinals, so `evaluatePredicatesInRule` reads `negativePredicates` and `positivePredicates` directly. `pushAfterEvaluate` comes from `calls.call(call)`. The role picks the map through `mapFor`. `functionCallCache` get and put take the ordinal. `valueBuilderBasedOnValue` now comes from `MOXResourceUtilSteps`; I still need to check that it behaves the same as the old helper.

In `executeFunction`, I fetch the table's view once and use it for the snapshot, the per-role resolution, and any fold. If the view is null, the resolution stays empty and the lookup simply runs each time. The old code copied the function id because evaluation could replace the entry. The lookup now finishes before any evaluation, so reading `function_id()` in place is fine. Folding takes the parameter's position (`at`, counted for every entry, including skipped ones) rather than its key. It now also requires that the evaluated value contains no references, since such a value would be expanded again anyway. Holding `hasRequiredKeys` across folds still rests on evaluation never removing keys.

Other places must follow. The header drops `serial` and adds `calls`, `indexedRules` and `mapFor`. The constructor builds `indexedRules` once and takes pointers only after the vector stops growing. `MOXIdentitySet` now takes the element type itself. `buildMacroLookup` reaches calls through `rule->rule`. The add/remove populators need to work on `MOXIndexedRule` and ordinals, and `MOXMacroInfo` needs ordinals and `kNoCall`. The cost-bounded cache must accept `std::size_t` keys. Anything that still calls the removed members of the call class, such as the old `properties()` vector copy or `snapshotProperties`, needs a look.

Tests should pin down the following. Two runtimes on one resource, with different implementations under the same function id, each run their own implementation on repeated executions. A value folded in one runtime is invisible to the other, and the resource's calls never change. A call used as both macro and predicate resolves correctly in each role. A result cached in one runtime does not make the other runtime report a cached result. A parameter whose static evaluation still contains references is re-expanded each time and gives the same result. Concurrent executions on one runtime should also run under a thread sanitizer.